The traffic-log window tests assume that asking for the clock twice in a row produces two separate requests, and they use that to get a "not sent" line while the converter is silent. Request handling is changing so that a read of the same registers that is already waiting probably no longer goes out a second time, and these tests would then break or quietly test less. The tests should keep covering every outcome the log shows (answered, refused, unanswered, not sent) and the filter, pause and repaint behaviour, without relying on duplicate back-to-back reads.

Today the FourOutcomes helper runs the answered, refused and unanswered clock reads, then silences the converter and calls NuskaitytiLaika twice without waiting. The first call goes out as the probe. The second is turned away with "neišsiųsta: keitiklis neatsako" and logged between the probe's frame and its timeout. FourOutcomesLines expects nine lines, the "not sent" filter row expects the single clock line, and the line counter text is checked as "%1 iš 9".

The request queue is being reworked, and a second read of the same register range issued while the first is still pending probably gets folded into it. If that holds, the doubled clock read yields no separate refusal, and any test that fires the same read several times without letting the line go idle sees fewer frames than it counts on. I have not confirmed the exact folding rule yet and need to check the queue code before relying on it.

I could keep the clock and inspect the fold, but that ties the log tests to queue policy. The cleaner fix is a second request that touches different registers. NuskaitytiDiagnostika suits this because it hands over two reads, the counters at 50000 with 6 registers and the errors at 13000 with 1. With the converter silent and only the probe on the line, both are refused, so the "not sent" path gets two lines instead of one. That exercises the filter on more than one row too. The expected list grows to ten lines, with both refusals between the probe's frame and its unanswered outcome. The "not sent" data row expects those two lines, and the counter check becomes "%1 iš 10". The comment above FourOutcomes also needs rewording, since it now describes the diagnostics' counters following the probe, not a second clock read.

Other tests fire the clock read repeatedly as a way to make traffic. In pauseHoldsTheViewAndCountsWhatPassed, two NuskaitytiLaika calls are made while paused, and the count of what passed depends on both going out. I add a WaitIdle between them so the second is issued only once the first is done and cannot be folded. The repaint test loops 40 times and then expects 80 rows, a sent and an answered line per read. The loop needs a WaitIdle inside each iteration for the same reason, otherwise most of those reads would merge and the row count would never reach 80.

The edge to watch is ordering. The diagnostics' two refusals must land after the probe's sent line and before its timeout line. That matches the existing claim that the probe leaves as it is handed over because the line is free. I also check that the "no answer" and "rejected" filter rows are unchanged, since the clock part of the sequence is the same.

What the tests should pin down is this. Every outcome kind stays visible in the log in the right order. The "not sent" filter shows exactly the refused diagnostics reads. The line counter reports the filtered count out of ten. Pausing counts each completed read. Fast scrolling over 80 rows repaints only what it should. None of this should depend on whether identical pending reads are merged.